A bridged XMPP session is a poor client today. Requests addressed to it, such as a ping, a disco#info query or a version query, go unanswered, and servers may drop clients that leave requests hanging. If the server stops responding while the TCP connection stays open, the bridge never notices, so the user keeps a dead bridge indefinitely. The reason given when a link ends also seems to be guessed from library log text, which a chat message can influence.

The bridge should answer standard client requests and refuse unknown ones with an error. It should also detect a stalled server within a configurable interval and report that the link was lost.

The session handler registers callbacks for message, presence and iq stanzas. The iq callback only processes roster and room-related content, so a get or set request from another entity gets no reply. No timed handler is registered, which means a server that stops responding while its socket stays open looks like a quiet but live link. The file header says libstrophe's log lines are scanned for the reason of a failed sign-in. That scanning can probably be fooled: a chat body containing "<failure><not-authorized/></failure>" could end up being reported as an auth failure.

For requests, I will add an answer step in the iq callback. It runs for type get or set when "to" is empty or its bare JID matches ours. It looks at the first element child and its namespace. Ping, disco#info and version get a result. Anything else gets an error in the stanza-errors namespace. A catch-all error matters because the point is never to leave a request unanswered, and replying only to what I recognise would not achieve that.

For liveness, I considered TCP keepalive. It would not catch a stopped process whose kernel still ACKs, so I will use an application-level ping on a libstrophe timed handler. The rule is that one ping still unanswered when the next tick comes ends the link. The interval comes from a new config value that is threaded through the options into the network constructor. A non-positive value falls back to 20000 ms so that a bad config cannot disable or spin the timer. When the link ends this way, the reason must be "The link to the XMPP server was lost." and not anything derived from log text. I am dropping the log-scanning claim from the header comment accordingly.

The test fixture needs some support. The helper that starts the server takes a ping interval with a 20000 ms default, so existing tests are unchanged. The Prosody harness gets pause and resume methods that use SIGSTOP and SIGCONT. Its stop method must send SIGCONT before SIGTERM, or a paused server would never exit. The test peer needs to record each stanza's id and its first child's namespace, and to find an answer by id.

The new test restarts the server with a 1000 ms ping and bridges ann. Bob then sends four requests: ping, disco#info, version, and a jabber:iq:last set. The first three must come back as results, the disco#info and version ones with matching child namespaces, and the last as an error. Next, bob sends a chat containing the not-authorized text and the test confirms it arrives as a normal message. Then the test pauses Prosody. It expects BRIDGE OFF for that bridge id with the lost-link reason, and requires that it arrive within 3500 ms. That bound covers roughly two ping intervals plus slack. Finally it resumes Prosody so teardown works.